In the palettes dialog, the palette list has no keyboard commands. A user who has selected a palette cannot press Delete to remove it or F2 to rename it. They have to reach for the buttons. Both keys should work while the list has focus, the way they do in other lists.

Right now `ConnectControls` in `TfrmPalettes` wires the list's item changes and the New/Copy buttons. Nothing listens for keys on `lbPalettes`, and `DeletePalette` and `RenamePalette` are reachable only through their buttons or menus. I can attach a `QShortcut` to `lbPalettes` with `Qt::WidgetShortcut` context, so Delete and F2 fire only when the list has focus. That way they don't steal Delete from edit fields or from the colour grid elsewhere in the dialog. Overriding `keyPressEvent` would need a subclass, and a window-wide shortcut would be too broad. I route each shortcut through `Guarded`, as the button handlers do, and a small lambda that takes a member-function pointer keeps the two keys alike. I use `QKeySequence::Delete` rather than a raw key so the platform binding holds. The commands already handle their own confirmation, so delete should still ask first.

The test should show the dialog and focus the list, since widget shortcuts need a real, active window. It should then check that F2 opens the rename prompt and that Delete asks before removing the current palette. The main window probably also needs activating at startup so keyboard focus lands there at once.